Each of the editor's GUI test suites (typing, display, commands, search) carries its own copy of the same fixture. That fixture resets settings, makes a scratch folder per test, starts the program on one file and kills it afterwards. The copies have already drifted: only the display suite can start the program with a different command tail. We want one shared setup that every suite uses, so a fix or extension lands in one place.

Today four fixture classes repeat the same SetUp and TearDown. SetUp calls ResetSettings and ScratchDir, using the current gtest test name as the folder. TearDown calls Kill(tarvo). Each class also has an Open helper and the same members: tarvo, dir and file. Open writes the file into dir, calls Start and then Settle for 200, and returns ActiveEditor(tarvo.frame). The copies differ in one spot. EditorDisplay's Open takes an optional tail that replaces the file name on the command line, and the others lack it.

I plan to put a single EditorTest class in the shared header next to Click and the other helpers, using the tail-taking form of Open. The tail defaults to empty, so the existing two-argument calls keep working unchanged. The header then has to include gtest itself. EditorTyping and EditorDisplay become empty subclasses. EditorCommands and EditorSearch keep their own helpers, such as Status, SetItemText and the dialog helpers, but lose the duplicated setup and members. Since they read tarvo and dir from the base, those must be protected rather than private. No new test is needed: the existing suites passing unchanged is the check.